When ICU lacks a requested converter, the converter code throws a plain std::runtime_error with terse wording. That does not match how the rest of the project now reports failures such as unreadable OpenCC data files. The missing-converter failure should be raised through the project's own error type, with a clearer message, so callers catch and show it the same way as other errors.

Right now OpenStrict calls ucnv_open, and on U_FAILURE it throws std::runtime_error("ICU lacks converter " + name). The OpenCC loader is moving to the Error type from app/error.h, with a message like "Cannot open file <path>". Anything that catches Error probably would not see this ICU failure, or would have to catch std::runtime_error separately. That is why I am throwing Error here too, and not leaving the standard exception in place or adding a second catch at the call sites. I also reword the message to "ICU lacks the converter <name>". The stop-callback setup after the open stays as it is.

Once <stdexcept> is gone, I have to check that std::string is still declared through another include, perhaps app/error.h. Callers that catch std::runtime_error still need a look, in case Error does not derive from it. A test should ask for a converter name that does not exist and check that Error comes back with that exact message.